When a scroll bar covers thousands of items, its thumb shrinks to a sliver only a few pixels tall. That is hard to see and hard to grab. The thumb should never be shorter than a standard desktop scroll bar's thumb, so users can always find it, take it and drag it to the end.

TScrollBar::ThumbSpan sizes the thumb in proportion to pageSize_ over the range and clamps the result below by std::min(8, track). Over 2000 grid rows that floor is 8 pixels. A press near the far end of what a user expects to be the thumb lands on the track and pages instead. The natural floor is the system thumb metric: SM_CYVTHUMB for vertical bars, SM_CXHTHUMB for horizontal ones, picked by kind_. I keep the std::min with track so a tiny bar still cannot produce a thumb longer than its track, and the clamp's upper bound stays track. Start is then derived from the enlarged Size in the same way as before.

GetSystemMetrics has to answer the two thumb indices, which I make return 16 like the scroll bar widths. TMemo paints its own scroll thumb with the same hard-coded 8, so it should use SM_CYVTHUMB too, capped at its track. A test should press at the last pixel of a system-sized thumb on a 2000-row grid and confirm that this does not scroll. It should then drag the thumb to the end of the track and check that the top row is the last page.